The options command's flow is missing. Something has to run the preferences dialog over the settings with a copy of the current file color map, pass the edited map back each time Apply is pressed, pass it back once more after OK closes the dialog, and pass nothing on Cancel. Having this in one reusable, testable place keeps every caller consistent and lets the Apply/OK/Cancel contract be checked directly.

The dialog already has the right parts. It has an Execute that returns 1 for OK and 2 for Cancel, a ColorMap() it edits, and Apply, OK and Cancel buttons. The existing tests drive it through Execute with a live map. What is missing is the command wrapped around it: copying the caller's map, wiring the optional function-key editor, and deciding when the caller's apply callback runs. I'm adding a Korvabine-namespace function, KVShowPreferences, that takes the owner, the settings, a const color map and an ApplySettings callback that receives the edited map. The EditFunction parameter defaults to empty. Putting the command behind callbacks, and not inside the main window, means the rule of handing the map over on each Apply, again after OK, and never on Cancel can be tested without a window.

The test should pin that rule down exactly. In one modal session it adds a ZIP color, clicks Apply, unchecks use-tab and clicks OK. The callback should then have seen the ZIP color twice, once for Apply and once for OK, and s.usetab should be false, which shows the settings were written. A second run answered with Cancel should return 2 and leave the callback count at two. The settings object points at a path that does not exist, so no real file is touched.